The wave output API has no way to ask how far playback has got, so waveOutGetPosition is missing. Applications that sync to audio, such as players, games and A/V timing, cannot read the position. They want the bytes, samples or milliseconds played since the open or the last reset, as each output backend can tell it. The count should hold during a pause and never run backwards.

Today the Pulse output only tracks buffer ends (FEnds) and returns headers when pa_stream_get_time says they are past. Nothing keeps a running played count, and the device interface has no way to ask for one. I'm adding a pure virtual PlayedBytes to the device interface. Every device must answer: the virtual driver and the wrapper that forwards to its inner device, and the Pulse input simply returns 0. In the Pulse output I keep FPositionBase, set to FWritten at reset, and a mutable FFurthestPlayed. NotePlayed raises FFurthestPlayed from the server clock, a completed drain (FDrainedEnd), or a played-out stream, and caps it at FWritten. ReturnThrough also pushes it past each returned buffer's end.

The hard part is corking. A corked stream's clock reports what the server has taken, including sink latency, not what was heard. So I read the position once before corking in Pause, and skip NotePlayed while FPaused or FHeldByReset. For the same reason ReturnPlayed should not return buffers while paused. Taking the maximum keeps the count monotonic when the clock jumps back or the server is lost. Tests should pin down: the count holds across a pause, it is zero after a reset, it never decreases, and the TIME_MS/TIME_SAMPLES conversions work.